The poem, English-name and super-lucky pages, and the export buttons, exist as page controllers, but the main window never creates or connects them. In the running program their inputs never reach a generation run, English results are never listed, opening the poem page does nothing, and double-clicking a name in the generation or scoring lists does not open its detail. Tests have to build their own copy of the poem page. The main window should own these pages and connect them, so that every generation mode and the name detail work from the real window.

Right now MainWindow builds the generation, scoring, chart and content controllers, connects the record signals, and stops there. GenerationPage already accepts a per-mode option reader through setOptionReader, but nothing registers readers for the poem, English or super-lucky modes. A run of those modes therefore starts without that page's own options. GenerationPage also lists English results nowhere, and nothing reacts to its nameActivated signal or to the same signal from ScoringPage. The poem test fixture works around this by creating a PoemPage on top of the window.

The fix is to have the window own one PoemPage, EnglishPage, SuperLuckyPage and ExportActions, with accessors like the existing ones. Their construction has to come after m_generation, because they take its list models: the poet and poem lists, the English list, and the high-score and super-lucky lists. I'll wire them in a separate connectGeneration next to connectNavigation, to keep the constructor readable. The poem reader fills from the poem page and the English reader from the English page. SuperLucky, Combination and Nickname all read from the super-lucky page, probably because those modes share its inputs; I want to confirm that against the page before relying on it. modePageOpened opens the poem page or applies the super-lucky must-have rule, and runStarted shows the poem name list. nameActivated from both the generation and scoring pages goes to ContentRouter::showNameDetail.

The English button currently checks the surname and name boxes inside GenerationPage itself. That duplicates what the English page knows about its own inputs. Rather than leave the check there, I'll let GenerationPage take a registered per-mode input check, where a false result starts nothing, and register the English page's check. When no check is registered the run simply proceeds. English rows reach the page through a new englishRowsListed signal connected to EnglishPage::showRows. GenerationPage emits that signal only for runs that are not quiet, so rows from a stopped run don't land in the list the next run has just emptied. The same pass handles Classic text events, the Nickname button state and the Classic page in beginRun.

The poem test fixture must stop creating a second PoemPage and use window->poemPage(); otherwise two controllers would react to the same widgets. The header needs the forward declarations, the members and the accessors.

Tests should pin down several things. A poem run should carry the poem page's options. The English button with an empty surname should show the message and start nothing. English rows from a run should appear in the English list. On the thread side, Text and EnglishRows events should reach the sink, so the Classic and English modes are covered end to end.